When a sync run is aborted while the conflict question for a pair is still open in the main window, that question should close on its own. The user should not have to answer it, the window should stop being busy, and neither file should be touched. The pair's last-sync time should also stay as it was. This needs a test so the behaviour doesn't regress.

Today the main frame's Sink hand-rolls the cross-thread conflict question. AskConflict runs on the worker. It posts a lambda to the UI thread that runs CDlgConflict modally, and then it blocks on a mutex and condition variable until an answer or an abort arrives. Abort() rejects the dialog and answers Cancel. The machinery for asking a question from the worker and abandoning it on cancel now lives in the background task's channel, so the Sink can be simple. AskConflict is called on the UI thread and runs the dialog directly. If the run finishes while m_conflict is still set, RunFinished rejects the dialog, because the run was aborted and the answer would go nowhere. That removes the Pending struct, the mutex and the thread includes. I still need to check that the engine's abort path actually reaches RunFinished while the dialog is open.

The frame test should do a real abort from inside the dialog. A ModalDialogScript step records a QPointer to the CDlgConflict and calls Engine().Abort(). After WaitForRun, the test checks four things: the pointer is null, so the dialog was closed and destroyed; IsBusy is false; the desktop and device files keep their contents; and the stored pair's LastSync is unchanged. Together these confirm that an abort answers nothing and leaves the pair as it was.